A spreadsheet that repeats many rows of repeated filled cells, while staying under the filled-cell budget, is still expanded and costs far too much time. It should be refused before expansion, with an error that names the repeating. Counting shared-string items in large xlsx parts is also too slow.

The bomb test's repeated-rows.ods case repeats a row 1000 times, each with 5001 repeated string cells, and expects a "filled cells" refusal. That probably only proves the overall filled-cell cap, so the repetition guard is never tested on its own. I am changing the case to 4000 columns, which probably stays under that cap, and expecting "repeating". The test then fails unless the reader refuses on the repeat counts themselves. The exact threshold in the ODS reader still needs a look, so that this input really trips it.

The shared-texts check also matters. stringItemsAtMost now calls indexOf("si") once per item, and with millions of empty items the search calls cost more than the items. I will replace it with one plain pass over the bytes. The rules stay the same: the byte before "si" must be '<' or ':', and the byte after must be '>', '/', or whitespace. Starting at index 1 and stopping two bytes short of the end keeps every read in bounds. It also matches the old handling at the edges, where a missing neighbour never counted.